The print tab is getting a choice between printing the picture itself ("Bild") and printing it as a dot screen ("Punkteraster"), with a panel for the dot settings. Today nothing remembers these between runs. The user has to pick the kind again and re-enter every dot setting after each restart. The chosen kind and the dot settings should come back as they were left.

In TMainForm, restoreRemembered already reads the stored photo size and selects the matching entry in passport_->PhotoSizeBox. After that, connectRemembered hooks up the controls so later changes get saved. The print tab now has a KindBox and a Dots panel, but neither is in this restore/save path, so both start from their defaults every time. The Remembered module gives me rememberedPrintKind and rememberedDots, and also rememberPrintKind and rememberDots. I will use them the same way as the photo size.

Order matters. I set print_->Dots and print_->KindBox before calling connectRemembered, so restoring does not fire the save handlers and write the values straight back. Setting KindBox also fires PrintTab's own handler, which shows or hides the Dots panel. That means a restored "Punkteraster" opens with its panel visible. To save, I connect KindBox's currentIndexChanged to rememberPrintKind, and DotPanel::changed to rememberDots with the panel's current settings.

Bad stored values are handled in rememberedDots and rememberedPrintKind. rememberedDots falls back to the start values when dotSettingsProblem reports a problem, and rememberedPrintKind only ever returns 0 or 1. A test should check that the kind and dot settings survive a restart, and that out-of-range stored values come back as the defaults.